The map engine's map object builds its own window, including the bundled basemaps and window wiring, so the engine layer is tied to the GUI. Headless tools that never show a map still carry that coupling. The GUI-hosting programs should supply the map view themselves, while headless tools register the map classes without any view.

Today EngineMap keeps coarse and fine basemaps and a QPointer to a MapWindow, and createView builds that window itself. That means the engine knows about the GUI window class and the bundled basemap files. I want EngineMap to take an optional view maker instead. When a view maker is given, createView calls it. When none is given, createView throws MapPoint::EngineError, so a headless run fails loudly rather than quietly showing nothing. MapWindow then gets a static forMap that loads the installed basemaps and connects startViewRequested and mapPainted to the callbacks in the parts it receives.

RegisterMapEngineClasses needs the maker as a new argument, placed before the optional user gazetteer. This program embeds a map, so it passes &MapWindow::forMap and includes MapWindow.h. The terminal runner and the registration test pass an empty MapViewMaker. A test should pin that createView throws when no maker was supplied.